Today a whole class can practise only by sharing a single data folder through --data. That mixes every pupil's settings and records together, and it gives the teacher no way to look at how the class is doing. I want the program to be started for a class instead. The class folder holds the class settings, and each pupil gets records of their own under zaci/<jméno>. At the start the program asks who is practising, or it takes the pupil's name from the command line. A teacher can open a class overview in place of a practice session. Options that contradict each other should be refused with a clear message.

At the moment main parses the command line, and commandLineError only reports parse errors and stray positional arguments. ChooseDataFolder then gets candidates built from --data and whatever else dataFolderCandidates collects. If it returns an empty folder, main prints the problem, shows it in a message box and stops. The only way to share between pupils is one common folder, and nothing tells one pupil's records apart from another's.

I am adding three options next to the existing ones. --class takes the class folder. --pupil names the pupil so the chooser is skipped. --overview opens the teacher's overview. All of them go into parser.addOptions. Validation now has to know about the individual options, so commandLineError takes the whole CommandLine struct and no longer just the parser. The rules are that --data and --class cannot both be given. --pupil and --overview are only allowed alongside --class. --pupil and --overview exclude each other. Each rule gets its own Czech message, and main keeps its existing path: message, help text, exit code 2.

For the class folder itself I don't want a second set of checks. The folder should be judged exactly the way a --data folder is judged. So classStart fills DataFolderCandidates with only the commandLine field set to the class folder, and passes that through ChooseDataFolder. If that returns an empty folder, classStart returns the choice as it is, and main's existing error reporting shows the problem. Otherwise classStart builds ClassStartOptions from --pupil and --overview. The login name comes from USER, falling back to LOGNAME, probably so the chooser can suggest or preselect the pupil. Then it calls RunClassStart with a ClassFolder and today's date. RunClassStart gives back the pupil's data folder, and main uses that as it would any other data folder.

The tricky case is an empty result that carries no problem. That happens when the teacher closes the overview, or when nobody picks a pupil. It is not an error and must not raise a message box. So under --class, main treats an empty folder with an empty problem as a normal exit with status 0. An empty folder that does have a problem still goes down the error path. The old branch through dataFolderCandidates stays unchanged when --class is absent. I'm deliberately not feeding the class folder into dataFolderCandidates together with the other sources. A class folder that can't be used must stop the program, not fall back to some other folder where the pupil's records would be lost to the class.

Other parts of the project move with this. The overview needs to read each pupil's historie.csv and tell "never practised" apart from "could not read". That is why there is a checked variant of the history reader that throws InOutError. The settings dialog's key batch is being split out as RozsahValuesBatch, probably so the class settings can be written in the same key order. I still need to check the ClassFolder and RunClassStart code for how zaci/<jméno> gets created and how names are cleaned.

Tests should cover each of the option conflicts and its message. They should also cover --pupil or --overview given without --class. A class folder that can't be used should end with its problem shown. A cancelled start should exit 0 with no message. Running without --class should still choose the data folder exactly as before.